A broken Keplerian broadcast record still yields a satellite position today. If the eccentricity is 1 or more, or an element is not a number, the satellite ends up at "nan" in the geometry, the TEC records and the position solutions. Such a record should give no position at all, the same way a record without a semi-major axis already does. That keeps the NaNs out of every product.

KeplerPosition returns an int today: -1 when the semi-major axis is not positive, 0 otherwise. It never checks what comes out of the orbit arithmetic. An eccentricity of 1.5 or a NaN inclination therefore runs through EccentricAnomaly, the square roots and the rotations and produces non-finite coordinates or clock offset, and the function still reports success. One caller, usableSatellites, already filters on a non-finite clock offset, but that is a workaround at one site, not a guard. Checking the eccentricity range up front would miss NaN elements and any other input that goes bad. I would rather check the result: if x, y, z or clockOffset_s is not finite, zero the state and fail. While I am at it, I am turning the int into a bool, since there are only two outcomes.

That return type runs through SatellitePosition and its callers. The TEC geometry, the satellite filter for the position solution and the existing tests that add or compare return codes all have to move to boolean tests, and LookAngles is being treated as a bool at those sites too. The header comment needs to say that a failure leaves a zeroed state. A test should take a good record, then an eccentricity-1.5 record and a NaN-inclination record. It should assert false from both KeplerPosition and SatellitePosition for the bad ones and a zero x and clock afterwards.